The source tree has reorganised headers into subdirectories: weapons, soldier AI, envelopes, rules, registry, nodes, strings and others. This actor implementation file still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the actors code compiles again.

This actor source file, one of the actors/actor_*.cpp group, includes text_case, weapon, ai_interface, envelope, path_follower, actor_lists and graph_node by their old flat paths. Those headers have moved: text_case is now under core/strings, weapon under actors/weapons, ai_interface under ai/soldier, envelope under ai/envelopes, path_follower under ai/rules, actor_lists under map/registry, and graph_node under world/nodes. The other actor files and the tests are being moved to the same paths. I'm rewriting each stale include to its new path and leaving ai_entity, random and frame_view alone, since their paths don't change.

Forwarding headers at the old paths would also make it build, but they would hide the new layout and leave two valid spellings for every header. Pointing straight at the real location is cleaner. Nothing in the file's behaviour changes, so there is no new logic to test. The check is that the project compiles and the existing actor tests still pass. After that I'd search for any leftover old-path includes elsewhere.